Opening a very large log is slow. The log view folds every entry's path one at a time on a single thread, and decoding the log file is also serial. These costs grow with the size of the log. The work should be spread across the machine's processors, so that a big log with a million entries opens quickly.

This header has only the Task wrapper around std::jthread, with cancellation through a thread-local token. Nothing here lets a caller split a bulk job across cores and wait for all of it. LogTableModel::setEntries folds each path into its own string on one thread. The log decoder probably wants the same help. I'll declare a small fork-join helper, inParallel(count, work). It runs part 0 on the calling thread and each other part through std::async. If a thread can't be started, std::async throws std::system_error, and the caller runs that part itself. Calling get() on a future rethrows that part's exception, and the destructors of std::async futures wait for the parts still running, so it reaches the caller only after every part has ended. Beside it goes parallelParts(size, smallest): size divided by smallest, clamped between 1 and hardware_concurrency. A zero smallest is treated as one, and a zero processor count as one.

I'm not building a thread pool. These jobs are rare and coarse, so the cost of starting a thread is small next to the work. Tests should pin down a few things. Every index runs exactly once, including count of 0 and 1. An exception from part 0 or from a later part reaches the caller only after all parts finish. parallelParts never returns 0 and never exceeds the processor count.